When a list tool drops a task, for example when a row is removed or the list is cleared, the task may still be waiting in the job queue or running on the pool. Freeing it at that moment would leave the queue or the running job with a dangling pointer. A task that leaves its list needs a single place to go, where it is freed only once nothing can still reach it. That must also hold when the queue is shut down or destroyed.

Today the scheduler keeps raw pointers. Waiting tasks sit in m_queue, running ones in m_active, and m_watchers holds one watcher per job. The queue never owns a task. It learns that a job has ended through the watcher's finished handler, which calls handleTaskFinished and then emits taskFinished with the pointer, and by polling the watchers' futures in shutdown. A list that owns its tasks cannot tell when deletion is allowed. Only the scheduler knows that, so the scheduler should take ownership at the point the task leaves the list. A retire call does this. It frees the task at once if the queue neither holds it nor runs it. Otherwise it cancels the task and parks it in m_retired. After each taskFinished emission, and at the end of shutdown, I sweep m_retired and free whatever is no longer queued or active. Shutdown needs the sweep because a retired task that was only waiting will never be reported.

I replace m_watchers with a list of task and watcher pairs. Then the destructor can tell which retired task still has an unfinished future after the timed wait, and release that task instead of deleting it, so a job still running never loses its object. taskFinished must document that the pointer is valid only while the signal is delivered. Tests should cover four cases: retiring an idle task frees it at once, a running task is freed after its finish, a queued task is freed on shutdown, and a null argument does nothing.